The stats-mng tool cannot show the text behind a message identifier such as IG00221. Users want a `message` subcommand that prints the text, optionally after loading a message file with `--messages`. It should report not-found and unreadable-file cases through distinct exit statuses, so scripts can tell them apart.

The header declares the tool's helpers: path printing in standard and Windows form, and drive mapping. Nothing in it exposes the library's message lookup. The library's message store starts empty. So a lookup is only useful once a file has been loaded into the store, and the helper has to take an optional file path. I am adding a declaration beside the path printers, with the same out/err stream parameters, so main can dispatch to it the same way it does for the `path` subcommand.

The return codes need pinning down. 0 means the identifier, or the EG00347 fall-back, produced a text. 1 means nothing was found, and "Message not found" is still printed. 2 means the file cannot be read at all. Per-line problems in a readable file go to err and do not change the status. Tests should cover each status, and also check that letter case in the ID does not matter.